UTF-8 encoding and decoding are written out separately in several places: the UTF-16 converter, the parameter text trimming and the state reader each carry their own copy. I want one shared encoder and decoder in the UTF-8 header so every path reads and writes text the same way.

The UTF-16 converter keeps a private append_utf8 in an anonymous namespace. to_utf8 calls it once per code point, after it has turned a lone surrogate into utf8::kReplacement. So every value it encodes is a scalar value, and the 1-to-4-byte branches cover all of them. The state code has its own append_code_point, which writes at most three bytes and so cannot encode anything above U+FFFF. That mismatch is the risk of keeping copies. I am giving the UTF-8 header its encoder, next to the decoder it already has, so this file can drop its copy and call utf8::append. That header is already included here.

The shared encoder has to give exactly the bytes append_utf8 gives today, including four-byte output for astral characters, or to_utf8's output changes silently. The surrogate handling stays in to_utf8 and is unchanged. A test should pin down a round trip through from_utf8 and to_utf8 for ASCII, two-byte, three-byte and astral characters. It should also check that a lone high or low surrogate comes out as EF BF BD.